The project has no single, tested way to write a clock time as text from an hour and a minute. Times should read as the hour without a leading zero, a colon, then the minute padded to two digits ("9:05", "0:00", "23:59"). When a calculation borrows or overflows, an intermediate minute such as −1 or 61 should still read as a plain number rather than garbled text.

The hour and minute arrive as doubles, the same type the neighbouring conversion tests use with toDouble and numberToText. So I want one small helper, timeOfDayText in basic/time_of_day.h, that turns the pair into text, and a data-driven test beside the existing basic tests that pins down its format. Padding is the part most likely to go wrong at the boundary, so I cover minute 9 against minute 10, and midnight against the last minute of the day. Those rows fix that the hour is never padded while the minute always has two digits.

The harder cases are values outside 0 to 59. A borrow can briefly leave a minute of −1. Naive zero-padding would give something like "9:0-1", and wrapping it would silently change the hour. I want the helper to format rather than normalise, so −1 reads "9:-1" and 61 reads "8:61". Any normalising stays with the caller. The test rows state both results exactly, so nobody later adds wrapping or sign-blind padding without noticing.